Tests that re-run themselves inside private mounts break when the outer gtest run is sharded or writes an output file. The child inherits those settings, so it may skip its one test or overwrite the outer report. The child should only run its filtered test and report through its exit code.

Right now runInPrivateMounts copies every entry of environ into the child's environment, appends kInsideVar=1, and execs the test binary with a filter for the single test. That means the child also gets whatever GTEST_* variables the outer run was given. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the child's one filtered test may land in a different shard, so it runs nothing and still passes. A GTEST_OUTPUT file can also be overwritten by the child's tiny report. The child's results already come back through its exit code, so it needs none of these settings.

I'll drop every variable whose name starts with "GTEST_" while copying the environment. I'm not using an explicit list of known variables because any gtest setting belongs to the outer run, and a list would miss ones added later. This filter could also catch unrelated user variables with that prefix, which is probably acceptable. A test should run the private-mount case under sharding with an output file set, and check that the child still executes its test and leaves the outer report intact.